ParsePythonInteger is meant to read a whole number exactly as Python's int(Text, 0) does. Today it accepts decimal strings of any length, capping the value at NumberCap. Python, by default, refuses decimal numbers longer than 4300 digits. The parser should reject such strings too, so its results agree with Python's on every input. The header comment should describe this limit.

Right now the loop tracks digits only through a digitSeen flag. Every accepted digit folds into value, which is capped at NumberCap. So a 5000-digit decimal string parses to NumberCap, while Python raises ValueError for it under its default int_max_str_digits. The limit only covers base 10. Python exempts power-of-two bases, so 0x, 0o and 0b inputs must stay unlimited. I'll replace the flag with a qsizetype digit count. Every existing check on digitSeen turns into digits == 0, so the underscore and leading-zero logic behaves as before. After the loop, I reject base 10 inputs whose count exceeds 4300.

Underscores don't go through the digit branch, so they aren't counted. That matches Python, which counts digits only, and I believe it ignores sign and white space too. The leading zeros Python allows in decimal, as in "000", are counted as digits, which I think Python also does. The check could stop early inside the loop. Putting it after the loop keeps the existing structure intact, and since value is capped the cost is only a linear scan. Tests should check that exactly 4300 decimal digits is accepted and 4301 is rejected. They should also cover underscores and a sign that don't count toward the limit, and a long hex string that is still accepted. I also need to update the header comment.